The main window's "Map", "Input Map Key" and "DIT/MAP" buttons only report that the feature is not there yet. A dropped ".log" trip log is refused with a message. There is no way to see where a recording was made or to replay a trip on a map.

Wanted: a map the user can show or hide. It should follow the GPS position while a recording plays. "DIT/MAP" should switch into a track mode where the map takes the picture area and the transport buttons replay a loaded trip log. Dropped trip logs should be loaded rather than refused.

Today the destructor of the main window stops the channel check, the watcher and the snapshot worker, then shuts down the panel. Build wires 1032, 2156 and 1048 to OnNotYet. SetChannelLayout and PlaceChannels only know about channel widgets. I am giving the map its own window object. It is created in BuildMap right after Build and setFixedSize, because it needs the background size to place itself, and before CreateEngine, so it exists even when there is no engine. The three buttons go to new handlers: OnMapButton, OnMapKey and OnDitMap.

The map has a replay that posts back to this window. The destructor must stop that replay early, next to the other workers and before the panel and engine go away. Otherwise a late post could reach a half-destroyed dialog. In track mode the map owns the picture area, so SetChannelLayout returns at once while m_trackMode is set. If it did not, a layout button could bring channel widgets back over the map. PlaceChannels ends by calling PlaceMap. Every layout change and resize then puts the map in the right spot, and I keep one placement path instead of positioning the map separately from each caller.

Other files need changes too. The transport handlers should first offer each command to the track replay and return when it took it. StartRecord resets the map and tells it that play began. OnStop tells it that play ended. The data update feeds each record to the map. SetSpeedIndex records the replay rate. DropFile should load ".log" in any letter case as a trip log. ShowPanels should treat "map" as its own place rather than as a panel. The header needs the CMapDlg and CEventLog declarations and the new members.

For tests, the existing drop test changes meaning. Dropping a TRIP.LOG that does not exist should still give exactly one message, now naming the file. The open source should stay as it was. Further tests should pin down several things. Layout changes are ignored in track mode. The map button shows the map in the eight-channel layout and toggles it in the others. A valid log, once loaded, drives the map's track and the G-sensor strip. Closing the window while a replay runs must not crash.